The per-glass table frame hands its spreadsheet grid to anyone through a public accessor. That lets any caller reach in and change the grid's cells, locks or row heights without the table knowing. Only the table's own code and its subclasses should be able to reach the grid. Tests still need to read cells, locks and row heights, so they need a test-only way in. The grid should also carry the same name as the other forms' controls, so the per-glass tables read like the rest of the UI code.

Right now PerGlassTable owns a SpreadGrid through a private m_grid member. The constructor creates it, sets its columns and rows, and connects its mouse signals. LoadSteps, FillBlock, DoubleHeadingRow, LayoutControls and ShowTablePopup all work on it. The header also has a public Grid() accessor that returns m_grid. That accessor is the problem. Anything holding a PerGlassTable pointer can reach in and write to the grid, so the table can't vouch for its own contents. The test fixture is one caller that relies on it: its Popup helper sets MenuCodeGlobals().PopupGrid = view->Grid(), and Cell and the lock and row-height checks all go through view->Grid().

Other views already use a pattern for this. GlassBar keeps its controls in a parts struct, and code refers to them by bare names such as pnlMainBar and comLogo instead of reaching through a member. I'll follow that pattern. A PerGlassTableParts struct will hold a single SpreadGrid* named ss. PerGlassTable inherits it protected, so subclasses keep direct access. Grid() stays, but moves to the protected section. TestAccess becomes a friend, and a Parts alias lets the test support reach the struct. I'm choosing this over simply making Grid() protected and friending the test fixture. That would tie production code to one test class, while TestAccess is the shared door the other test files already go through. It also fixes the name, since ss then matches the style of the other table forms.

Inside the .cpp file the work is mostly renaming. Every m_grid use becomes ss, and behaviour stays the same. The constructor still wires MouseDown to ShowTablePopup, and still picks MouseMove or Click for ClearCurrentGlassPanel depending on spec.clearOnGridMove. ApplyStyleToTableForm, SetClip, SetLock, SetRowHeight and setGeometry get the same grid they got before. The ErrorCodes include also moves from services/core to services/ui, to match where that header now lives. DataEntry moves the same way elsewhere. I should check that nothing this file uses from ErrorCodes changed along with the path.

There is an edge case with inheritance. Because the base is protected, a derived table class that names ss or calls Grid() still compiles. Any code outside the hierarchy that calls Grid() will now fail to build. I need to search the project for such callers, such as the shell popup code or other table helpers. A caller should either receive the grid as a parameter the way TheShellPort().ShowTablePopup(this, ss) already does, or be a test. Default initialisation to nullptr moves into the struct, so anything that looks at the pointer before the constructor sets it sees null, just as before.

In the tests, I'll replace view->Grid() with a static Grid(v) helper that reads TestAccess::Parts(*v).ss. Cell, Locked and RowHeight then go through that helper. The fixture should still pin down the same things as before. Heading cells should be filled and locked. Row 0 should be twice the height of row 1. The popup's copy command should put the heading row on the clipboard. The ticked menu item should close the window. While I'm there, I'll swap the bare menu indices for the named tableitem and tablepopupitem constants, so a reorder of the menu can't silently point a test at the wrong command.